Some CAD formats keep their track routing in a second file that only adds segments to the pads another file already loaded. Today such a read is refused with "No pads were found in the file.", and applying it would wipe out the loaded pads. Loading these route files should add their tracks and layers to the pads already on the board.

Right now readCad always throws CadFileRefused when read.board.PadTable.count() is zero, because an empty board would replace the shown one with nothing to probe. A routes reader builds no pads of its own, so it can never pass that check. applyCadBoard also moves PadTable into the target unconditionally, so even if the read got through, the existing pads would be replaced with an empty table. Removing the empty-pads check outright would let every normal reader hand over an empty board. Instead I'll add a reader text, tracksOnly, and skip the check only when it is set. I'll also split applyCadBoard so that it assigns the pads and then calls a new applyCadTracksAndLayers, which moves the tracks, layer codes, layer list and displayed layer. A tracks-only read can call that second function alone and leave PadTable untouched.

Both the header and the comment on readCad's refusal rule need updating. The import side needs a commit callback so it can call the tracks-only apply in place of the full one. A test, probably a fuzz target for the Mentor neutral and routes pair, should check three things: a routes read builds no pads, it succeeds only when pads already exist, and once its tracks are applied the layer codes can still be rebuilt from the layer list. The routes reader itself has to refuse when it has no pads to attach to, since readCad no longer does that for it.